When a user drops or opens a folder on the convert screen, the screen expands it into track files on the main thread. A big folder tree, or a slow or removable volume, freezes the whole window until the walk is done. Folder expansion should run in the background. While it runs, the inputs line should say the list of files is being read, and Convert should wait until the list is in. A later drop, choice, memory card or reset should replace an expansion that is still running. Plain files should still be taken at once.

Today both open() and dropViewPerformDragOperation go through resolveFilePaths. That call fixes the accepted extension from the first readable file given directly. It then walks folders with ::resolveFilePaths up to kMaximumFolderDepth and hands the result to setInputFilePaths. All of this runs synchronously on the GUI thread. A drop returns false when nothing readable turns up, so the source sees it refused. With many files, or a slow disk, the event loop stalls for the whole walk.

I want the walk off the main thread. The first step is a free function, expandedInputPaths, that holds the current resolution logic, including the extension rule. It takes an optional cancellation flag, so it can run on any thread. The folder walker already gains a const std::atomic<bool>* that resolveStep checks before each path, so a cancelled walk returns early. The public resolveFilePaths stays. It calls the free function with nullptr, which keeps its synchronous behaviour for callers and tests that compute expected lists. For the thread itself I rely on a TRVFolderExpansion helper with start, cancel and isRunning. It takes the worker job and a completion callback, and the callback probably runs back on the main thread. I still need to confirm that in the helper.

I won't send everything to the worker. Files alone cost one lookup each, the same as the drag's first look, so the worker is only needed when one of the paths is a directory. That keeps the current contract for plain files: a drop of files that yields nothing is refused at once. A drop holding a folder can't know its result yet, so it has to be accepted. If it then yields nothing, the previous inputs stay and the label and controls are restored. The open panel is different: a user who chooses an empty folder explicitly replaces the inputs with nothing. So expandIntoInputs takes an emptyReplaces flag, true from open() and false from drops. takeExpandedInputs applies that rule when the result arrives.

The ordering cases matter most. Any explicit setInputFilePaths, whether from a memory card, a reset or a finished expansion, cancels the running expansion first, so a stale result never overwrites newer inputs. A new folder drop restarts the same helper, which presumably supersedes the old job. A files-only drop that yields nothing while an expansion runs still cancels that expansion, because the user's latest action wins, and then it refreshes the label. In the destructor I reset m_expansion before anything else, so the worker can't call back into a half-destroyed object. While reading, updateInputFilesLabel shows "Reading the list of files …" with no tooltip. updateControls disables Convert while isReadingInputs() is true, and convert() guards against that state as well.

The header needs a forward declaration, a unique_ptr member, isReadingInputs as a public method, and a class comment describing the behaviour.

The tests should cover several cases. A folder drop that yields nothing is accepted, finishes, and leaves the old inputs and label unchanged. Files alone that yield nothing are refused. A drop with a folder shows the reading label and a disabled Convert. A second drop during reading wins, and the first list never arrives, even after a short wait. A completed expansion matches resolveFilePaths order, shows "4 files" and enables Convert. Finally, a reset during reading ends it, and the inputs stay empty.